Opening the program and the language lists is slow because every built-in translation's header is read from its file. There are 35 files of about 100 KB, and most of them are compressed among the resources, so each one is unpacked just to read a few header keys. These headers should come from a single index that the build produces, and the rows shown should stay exactly as they are now. The index must never silently disagree with the files. A file it doesn't cover should still appear, and an entry with no file behind it should not.

Today `enkonstruitaj` lists the `*.trd` files in `TradukUjo()` in name order, ignoring case, and calls `kapoDe` on each one. `kapoDe` maps the file, or reads it whole when it can't map it. It then tries `simplaKapo` on the contents and falls back to QSettings over the whole file. For a compressed resource, mapping does not avoid the unpacking, so every file costs its full decompression. `simplaKapo` already keeps the parse cheap, so the time goes into getting the bytes, not into reading them.

A faster header parser cannot fix that. What helps is having the headers without opening the files. The build can write one small file into the translations folder. For each file it holds the name on its own line, followed by that file's header keys, one `key=value` per line. The keys are read exactly as the lists read them, which means `kapoDe` has to become public; I'll expose it as `TradukoListo::kapo`. Keys and values are percent-escaped for '%', '=', 0x7f and bytes below 0x20. That way a line without '=' always starts a new file, and a value like "B=b, 50% — b" survives the round trip. `elIndekso` parses this back using `fromPercentEncoding`. `enkonstruitaj` still iterates over the files actually present. It takes a file's header from the index when the index names that file, and otherwise reads the file.

That last rule settles the edge cases. A missing index means every file gets read. An index that leaves out a file means that file is read. An index entry with no matching file produces no row, because the rows come from the directory listing. When the index names a file, its entry is used as the whole header. If the entry lacks "Dato", `datoDefault` fills in, just as it would for a file without that key.

The real risk is staleness, where the index shipped with the build no longer matches the files. In this test file, the first test loads the built-in index from `":/"`, presumably through `Loko` and `TradukUjo()` from tradukovojo.h, which I need to include here. It checks four things. The sorted names in the index must equal the `*.trd` files, ignoring case. Each file's entry must equal `kapo()` of that file. An index built freshly from the source tree, found through the `LERBO_FONTO` environment variable, must match too, so that a header edited after the last build fails the test. Finally, `enkonstruitaj` must return the same rows as reading each file's header directly.

The second test is data-driven and runs against a scratch folder. It writes two files: a.trd has a plain header, and b.trd has a quoted value that forces the QSettings path. The cases are no index, an index built by `indekso` itself, an index whose values differ from the files (proving the index really is used), an index that omits b, and an index naming only a file that doesn't exist. Each case compares the rows `enkonstruitaj` returns.

The helper that builds a test rcc of translations (`preparasTradukojn`) also needs to write an index for its files and list it in the qrc. Otherwise the tests that use that rcc would silently exercise the fallback path instead of the one that ships. The build step that generates the real index is a separate piece of work.